Alarms today are blunt. Every alarm rings every day at its time, with no way to pick weekdays and no way to set a one-off alarm that then switches itself off. Ringing can only be stopped, not snoozed, and it starts at full volume. Users want to choose the days each alarm rings on (this should also hold for alarms missed during sleep), have one-off alarms turn off once their time has come, snooze a ringing alarm so it rings again later, and optionally have the sound rise gently from quiet over a few seconds.

Right now `matchAlarms` starts ringing any entry whose `minuteOfDay()` equals the current minute, and the missed-alarm scan in `passed()` does the same, so weekdays are never consulted. `stopRinging()` always pops the alarm's message. `startRinging` loops the sound at whatever volume the sound layer defaults to. I need four behaviours: weekday filtering, once-alarms that disable themselves, snooze, and a gentle volume ramp.

Weekdays are simple. I add a `ringsOn(local.tm_wday)` check next to the minute match, both in `matchAlarms` and in `passed()`. That way an alarm slept through on a day it is off is neither rung late nor reported. Because the check uses the broken-down local time of the matched minute, midnight belongs to the day it begins. Once-alarms get a helper that sets the done flag when an occurrence is rung, rung late, or reported missed, then tells the host through `alarmsChanged()` so the list gets saved. It does nothing for repeating or already-done entries.

For snooze, I record the snoozed alarm by its minute of day, not by its index. Indexes shift when entries are added or removed while the snooze waits, and the list keeps at most one entry per minute, so the minute works as an identity. Snoozing the same alarm again replaces its earlier record. The stop path takes a `showMessage` flag that defaults to true, so existing callers still get the message and snooze can skip it. Each record stores the absolute due time, the length, and the clock's `asleepMs()` at the moment of snoozing.

Checking for due snoozes has to run on every tick, not only when the minute changes, or a snooze would be up to a minute late. I call the check on the early-return path too. On a minute change I call it after `matchAlarms`, so an alarm of that minute rings first and a snooze due now waits until that ringing ends. There are several edge cases. If the clock is set back, the due time is clamped to now plus the length, so the wait never grows. If alarms were disabled in the meantime, the snooze is dropped. If the entry was removed or moved to another minute, no index matches and the snooze is dropped. If the machine slept past the due time, I treat the snooze like any missed alarm. Within `MissedAlarms::maxLateSeconds` it rings with the late minutes counted; beyond that it is reported. Only one due snooze is handled per call, since the check returns after the first it takes.

For the gentle start, the ringing animation timer already fires every tenth of a second, so I drive the ramp from `animateRinging` instead of adding a timer. The volume follows a squared curve, because loudness is heard on a log scale, and it never goes below 1 until the ramp reaches full. The loop's volume is set before the loop starts, and after that it is updated only when the value actually changes. This relies on the sound layer accepting a loop volume; that part still needs wiring and checking there.

Tests should pin down ringing across a full week for several masks, including no days ticked, midnight, 23:59 and the meaningless bit 7. They should also cover missed-while-asleep behaviour on on-days and off-days, once-alarms going done by every route, and snooze re-ringing and its edge cases. On the sound side, the loop volume has to reach the device proportionally, change while the loop plays, and leave one-shot sounds at full volume.